The build manifest beside a network is written by its own hand-rolled code, which never syncs the new file before renaming it into place. A crash can therefore leave a missing or empty manifest. The shared atomic file writer does sync, but it refuses to replace a symbolic link, and the manifest has always replaced a link at its name. It replaces the link itself and never writes through to what it points at. The manifest should get the durable write while keeping that link behaviour. Other callers must not change.

Today `MoveIntoPlace` uses `lstat` on the target. A regular file is renamed over. Anything else, symbolic links included, returns EISDIR or EEXIST, and `WriteFileAtomically` turns that into a "not a regular file" failure. `WriteManifest` sidesteps this by doing mkstemp, write, fchmod, close and rename itself. Its own comment relies on rename replacing a link without following it. It never syncs the file or the folder, so it is weaker than the shared helper. I want the manifest to go through `WriteFileAtomically`, but plain delegation would start rejecting manifests that are links.

I could have `WriteManifest` unlink a link first and then call the helper. That leaves a window where the name is free and something else can take it, and it scatters the logic again. Following the link would write into whatever file the user pointed at, which is exactly what the manifest avoids. Instead I'll give the writer an explicit choice, refuse or replace an existing link, with refuse as the default. Every current caller then keeps its behaviour. Only links are loosened. FIFOs, devices, sockets and folders stay refused. Because the check uses `lstat`, a dangling link is also just a link and gets replaced. `rename` swaps out the link entry and leaves the link's target alone.

Beyond that, the header comment needs to describe the new case. `WriteManifest` drops its fd and errno handling and the unused includes, and wraps the helper's runtime_error in ManifestError. Its doc comment should mention the sync. A test should replace a link and check that the result is no longer a link and holds the new text, that the pointed-to file is untouched, and that a FIFO still throws even with replacement on. It should also check that no temporary file is left in the folder.